The command-line tool's main source, and several other sources and tests, do not follow the project's formatting rules. Many lines run past the column limit, short free functions sit on one line, and hand-aligned string tables are laid out unevenly. This makes diffs noisy, and any automated format check fails on these files. I want the code brought into line with the configured formatter so that running it over the tree changes nothing. The program's behaviour, its help and error texts, and the tests' expectations must stay exactly as they are.

In its current form, `main` builds a QCommandLineParser with a long application description, four options (`db`, `separator`, `dateFormat`, `noQuote`), a usage check on the positional arguments, two `choice` calls, and a set of `fail` calls carrying Japanese messages. Several of these statements run past the column limit. Examples are the `db` and `noQuote` option constructors, the combined `args.size() != 2 || ...` condition, the `choice` calls with their brace-initialised lists, and the `fail(QStringLiteral(...).arg(...))` calls in the export, missing-file and busy-database branches. Nothing here is wrong at run time. The problem is that the file does not match what the formatter produces, so every later edit to it carries unrelated whitespace churn.

The cause is simply that these lines were written by hand rather than run through the formatter. The same holds in the files that change alongside this one. One-line free helpers like `L` and the test files' `S` get broken onto three lines. Inline member functions such as `pendingField` stay on one line, which probably reflects a setting that allows short functions only inside class bodies. The `kFieldKeys` and `kLabelKeys` tables get column-aligned, and long SQL strings and QCOMPARE calls in the tests get wrapped. I'll let the formatter decide every break instead of hand-tuning a few lines. A hand-wrapped version would just drift from the tool's output again, and the point is that the tool's result and the checked-in file are the same.

The one thing I have to be careful about is string literals. The formatter may break a long literal into adjacent pieces, as it does in the application description. There the text is split after "Translator, ", with the trailing space kept, before "Writer2..Writer5.\n". Adjacent literals concatenate, so the help text is byte-for-byte the same. The same applies in the tests: the expected export line is split inside "1906/04/" and "01", and the long key list in the settings-file test is split after spaces. I need to check each split piece still ends with the space or character it had, or the expected strings would quietly change. The Japanese messages are not split at all. They only move onto their own line after `fail(`, or after `fail(QStringLiteral(` for the busy-database message, which is what I want, since cutting a multibyte literal by hand is asking for trouble.

Line breaks inside conditions and argument lists do not change meaning in C++. Still, I should confirm that the `if` on `args` keeps its parentheses exactly, so the `&&` still groups the two command comparisons under the `||`. I should also confirm that the `.arg(e.message())` on the busy-database message still applies to the reformatted QStringLiteral and not to something else.

Nothing else in the code has to change: no identifiers, no behaviour, no messages. The other touched files are part of the same pass, and any remaining source in the project probably needs the formatter run over it as well. Whether anything is still out of line should be checked by running the tool across the whole tree, rather than assumed.

For verification, the existing tests are the right guard, because they pin exact bytes. These include the CSV export/import round trip, the per-format export lines, the short/long/empty-line import, and the settings file's key order. They should pass without any edit to their expectations. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this from regressing.